GGA coordinates whose minutes field is exactly 60, such as "4560.000", are rejected today. Some receivers emit them when they round up. They should be accepted as the next whole degree, so real fixes aren't dropped. Anything above 60 minutes must still be rejected.

The NMEA test table already checks that malformed coordinates such as "48a7.038" are refused. It also refuses out-of-range ones like "4867.038", where the minutes are 67. The parser probably treats minutes as valid only when strictly below 60. That makes a rounded "4560.000" fail even though it plainly means 46 degrees. I want the upper bound to be inclusive at exactly 60 and nothing more. I'd rather not clamp or wrap larger values, because "4560.001" is just as corrupt as "4567". The degree rollover then falls out of the usual degrees + minutes/60 arithmetic, with no special case needed.

The tests should pin the boundary from both sides in latitude and longitude. 59.999 stays as is. 60 gives 46 and 15, also when the field has no fractional part ("01460"). 60.001 is rejected in either field, and the sentence still counts as checksum-valid.